When a batch procedure's expect pattern has to search a long answer that never contains what it waits for (for example "anything, then the prompt"), the program hangs or crashes inside the search. SIGTERM during such a search should end it as any interrupt does: exit code 143, the report says the procedure was stopped on that line, the port is released, and nothing further is sent to the drive.

The runner matches expect patterns with std::regex over all the text it keeps. The related tests note that this recurses once per character, which can crash, and backtracks without end on patterns like [\s\S]*ZZZ, which hangs. While that search runs, the process cannot get back to handling SIGTERM. So the clean shutdown that InterruptClosesThePortAndEndsWith130 already covers for SIGINT never happens: the port stays held and the exit status is wrong. The fix probably has to sit in the matcher itself. A search needs to finish in bounded time over the longest kept text, or fail its line as "too complex". It also has to leave the signal path free while it runs, so that the runner and the window see the same behaviour. Putting a timer around std::regex would not help, because a crash inside it cannot be cancelled.

The test I want sends a line of "aZ b" repeated to at least 60000 characters. That long echo fills the kept text, and "expect [\s\S]*ZZZ 60" then waits for a prompt that never comes. The report notes "longer than" for every 128 bytes. Waiting for 400 of those notes before signalling makes sure the search really is under way when the signal arrives. After that, the test checks that the process exits, that the exit code is 143, that the report says "процедура прервана на строке 3", that openPosixDevice succeeds on the port again, and that "M" never reaches the drive log.